The parameter sweep can only judge the flow against the bundled channel and its examples, and there it cannot tell a turbulence model that works from one that only runs. The sweep needs three more things. It needs a reach of developed uniform flow whose eddy viscosity, turbulent kinetic energy and log layer can be compared with the textbook profiles. It needs to compare a run with the plain case and with a refined grid. It needs to keep a steady run that does not converge, provided the run says so on standard error. Turbulence, convergence and surface-update checks should test the physics, not merely the sign or the residual.

Today the sweep's bases are variants of the bundled channel and its sediment set-ups. The bundled channel develops behind its inflow, so no row can compare the eddy viscosity or k with a known answer. Rows with F 24 values that name no turbulence model leave out LOGLAW under one catch-all reason. The TURBULENCE check asks only that k and epsilon (omega) be positive. CONVERGENCE asks that the residuals lie below F 211. Neither says whether the solution is steady or the model sound.

I add three bases. Uniform is a straight reach of 200 m, 3 m wide between frictionless banks, 1 m deep at 1.5 m3/s. Its bed lies on Manning's friction slope and it has eleven levels, finer towards the bed, and its second half carries developed flow. Its middle column there is the uniform flow of a wide channel. Uniform2D is the same reach depth-averaged. Terrain points at the terrain example, laid from its terrain points. The reach geometry is written by the sweep itself, so the base project gains a pointer to a reach description. I keep that in the project set-up, not here.

On the uniform reach three new checks become meaningful. EDDY compares the eddy viscosity with kappa u* z (1 - z/h). KPROFILE compares k near the bed with u*^2 (1 - z/h) / sqrt(c_mu). WALLLAW compares the log layer with the law of its roughness. I also sharpen the meaning of three existing checks. TURBULENCE asks that k and epsilon be carried in every cell with the clamps idle. CONVERGENCE asks that a steady run's `result`, run again, changes nothing. SURFACEUPDATE asks that the updated surface carry the pressure of the top cells. These are stronger claims, so some rows that passed before will need reasons. Examples are the laminar river with F 24 2 and no F 34, the low-Reynolds models 8 and 9 on a river grid, and F 24 7's depth-mean viscosity. The reasons file gets those texts in place of the catch-all one.

The Compare enum gains two values. Plain runs the same case without the row's changes and expects the same converged flow. It fits rows such as central coefficients on the depth-averaged flow, which builds power-law coefficients whatever K 6 says. Refined halves the grid along and across the channel. A second-order scheme's answer should then lie nearer the refined grid's answer than the power law's does. That is how the central scheme can be judged on the uniform reach, where it converges.

One outcome is missing: a steady run that is kept though it does not converge. The laminar river is the case in point, since laminar flow has no steady solution at that Reynolds number and the run ends at K 1. I don't want to mark it Diverges, because it exits 0. So I add a `says` field, a text that standard error must hold for a run of Outcome::Runs. I also add an `unconverged(why, checks)` builder next to `kept`. It sets the reason, ORs CONVERGENCE into the unchecked set and sets `says` to "Not converged". Folding CONVERGENCE in automatically means no row can forget it. The caller still names what a field in motion cannot meet, such as LOGLAW or CELLS.

The tests should pin several things. The uniform rows must pass EDDY, KPROFILE and WALLLAW for the standard models. The `unconverged` rows must fail if the message is missing from standard error. The Plain and Refined comparisons must have a correctly signed expectation. The runner and the documentation of the checks still need a look, to make sure the new bits and the `says` field are actually read.